Two of the tests where one till is frozen mid-booking, on a connection of its own, copy the same thread-and-promise setup. Neither test cleans up if an assertion fails while the frozen till is still waiting. An early return leaves a joinable thread behind, which aborts the whole test run instead of failing one test. The frozen booking should be one reusable piece that always releases and joins its till. The patient waiting till in the member test should also keep waiting as long as the frozen till holds the member, and not give up early.

Today both AFrozenTillStopsNoOtherTillsCashSales and ASaleWaitingForItsMemberHoldsNoStock build the frozen till by hand. They set up a `holding` promise, a `thaw` promise with a shared future, an error string, and a `std::thread`. The thread connects through `testDb().connect()` and calls `BookSale` with a hook that signals `holding` the first time it runs and then waits on the shared future. Any exception is caught into the error string, and `holding` is still set if the hook never ran, so the main thread never hangs. Each test then waits on `holding`, asserts the error is empty, and later calls `thaw.set_value()` and `join()` itself.

The trouble is the gTest `ASSERT_*` macros between the start and the join. `ASSERT_EQ(frozenError, "")` and any later fatal assertion return from the test body. The `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The till thread also sits forever on a future nobody sets. So one failing check kills the whole binary and hides every other result. The duplication means any fix would have to be made twice.

I am pulling this into a small class, `FrozenBooking`. Its constructor takes the test database and the `SaleBooking`, starts the thread, and blocks until the till is either holding its locks or has failed. The failure text goes into a public `error`. `thaw()` sets the promise and joins. The destructor calls `thaw()` when the thread is still joinable, so an early return releases the frozen transaction and joins cleanly. I chose a class with a destructor over a fixture helper function because only a scope-bound object covers every early exit. The thread must capture the booking by value, since the object may outlive the argument. The server is taken by reference: the fixture's database outlives the test body. `holding_` must be a member promise set exactly once. The `std::exchange(held, true)` guard keeps that, because `BookSale` may call the hook more than once. The shared future has to be created in the initializer list before the thread starts, so the order of the members matters.

In the member test, `waitingTill` stays a hand-written thread. It is a plain blocking booking, not a frozen one, and it joins after `frozenTill.thaw()` just as before. Its connection already sets `lockTimeoutMs = 0` so that it waits on the member lock without limit. The socket lookup behind the answer watchdog elsewhere now identifies the server's connection by driver name and pointer size rather than by the exact type name "PGconn*". So the watchdog probably now engages on builds where it did not before. A connection blocked on a lock gets no answer from the server, and the watchdog would cut it off. I therefore also set `answerTimeoutMs = 0` on that connection, which I take to mean no answer limit, matching the lock timeout.

The tests should keep pinning down what they did. The frozen till reaches its hook without error. Other tills' cash sales and the walk-in customer's row stay free. The conflicting sale reports the occupied-data message. After the thaw, both frozen and waiting tickets are stored with `SH` equal to "T" and no error is left in the frozen till. `frozenTill.error` replaces `frozenError` in both places it is checked.

One edge case: if the constructor's thread fails before holding, `thaw()` still works, because the thread has already left and setting the unused promise is harmless. Calling `thaw()` twice would throw on the second `set_value`. The destructor avoids this by checking `joinable()` first, and neither test calls it twice.